Outgoing mail carries a Date header that mail servers and clients may not parse. The day and month names follow the user's locale, the year comes out with only two digits, and the zone is a name such as "CET" rather than a numeric offset. The header should always follow RFC 5322, as in "Tue, 02 Jan 2024 03:04:05 +0000", whatever the machine's language settings, so that mail is dated correctly when it arrives.

Right now addHeaderLines takes m_clock() into m_date, converts it with localtime_r, and passes the result to strftime with "%a, %d %b %y %H:%M:%S %Z". That format has three faults. %a and %b take their names from the active C locale, so a German or French locale yields names RFC 5322 does not allow. %y gives a two-digit year. %Z gives an abbreviation, or sometimes a long zone name, where the standard expects a signed four-digit offset. I plan to pull the formatting out into a static OutgoingMail::mailDate(const std::tm&) so it can be tested directly on a fixed tm, without the clock or a full mail. addHeaderLines will call it.

I could not find a strftime format that is independent of the locale, and changing the process locale from inside a mail helper would be worse. So the day and month names come from fixed English tables, indexed by tm_wday % 7 and tm_mon % 12 so that a corrupt value cannot read out of bounds. strftime is still used for " %Y %H:%M:%S %z", because those fields are digits. The day of the month is written through snprintf with "%02d ", which gives the zero-padded two digits the example shows. The header declaration needs the new function, and the source file needs <cstdio>. A test should build a tm for 2 January 2024 03:04:05 UTC and expect exactly "Tue, 02 Jan 2024 03:04:05 +0000". It should also check that the output does not change when a non-English locale is active.